The test programs do not build reliably for 32-bit Windows. Window enumeration callbacks are written as lambdas passed straight to EnumWindows and EnumThreadWindows. On x86 those APIs expect CALLBACK (stdcall) function pointers, and a captureless lambda only converts to that convention with some compilers. The tests should compile and behave the same on every supported compiler and architecture. Separately, this suite should no longer carry the test that inspects the file-mode dialog's settings or the test for the non-ASCII window-text round trip.

The deadline helper in this test file, CancelDialogsAtTheDeadline, kills its timer and sets s_bDeadlinePassed. It then calls EnumThreadWindows with an inline lambda that posts WM_COMMAND/IDCANCEL to every window of the thread that has an owner. The helper that drives a separate program, FindWindowOfProgram, does the same kind of thing. It hands EnumWindows a lambda that compares the process id, checks visibility, runs the caller's predicate, and stores the first hit in a Search struct.

Both rely on a captureless lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so this works. On x86 the enumeration procs are declared CALLBACK, which is stdcall, while a lambda's conversion function yields a pointer with the default convention. MSVC quietly offers conversions to every convention, but other compilers probably do not, and then the call fails to compile. I don't want the tests to depend on that extension.

I could cast the lambda, or use a lambda with an explicit calling-convention attribute. The cast would be wrong on x86: it would call a cdecl function as stdcall and corrupt the stack. The attribute syntax differs between compilers. The plainest fix is a real function declared BOOL CALLBACK. In this file it goes in the anonymous namespace, as CancelOwnedWindow, just before the deadline callback that uses it. It keeps the same body: owned windows get the cancel, and it always returns TRUE so enumeration continues. In the window-finding helper it becomes a private static member, TakeIfMatching, placed next to the Search struct it casts lParam to. Its logic stays the same: skip anything from another process, anything invisible, or anything the predicate rejects, then record the match and return FALSE to stop. Behaviour must not change. Only where the function lives and its declared convention change.

The enumeration edge cases stay as they are. The deadline path may still find no owned windows, in which case nothing is posted and the test's own checks report the failure. The search still leaves hFound null when nothing matches. A static member is fine as a CALLBACK because it has no implicit this.

While in this file, I'm also taking out two tests. The first is FileModeDialogIsTheOpenFileDialogOfTheField. It toggles SetFolderMode, then reads the raw OPENFILENAMEW of the dialog: the owner, title, filter bytes, exact flag set and hook pointer, plus the multi-select switch. The second is NonAsciiTextRoundTripsThroughTheWindow, which sets a UTF-8 folder name and reads it back through the window and GetWindowText. The parse cases for non-ASCII input and the dialog-driven tests stay. I still need to check whether the coverage these two gave is held somewhere else, rather than assume it.

To confirm the change, the suite has to build and pass for both x86 and x64, ideally with more than one compiler. The dialog tests should still end promptly when the watcher never meets the file dialog, because the deadline path cancels the owned windows. The external-program tests should still find the target's visible top-level window.